When the reading window is still in its default system colours, saving settings writes out the colours' current concrete values rather than the system-colour references. The saved file should keep the negative system-colour form, so the reading window follows the system theme after a restart.

Today the WindowSettings constructor only stores the main and reading window references, and colours_ starts empty. When settings are saved, Remembered probably finds no entry for the reading slots. It then falls back to encoding the QColor as it is now, so the window's system background and text colours get stored as fixed RGB values. The fix is to seed colours_ at construction time. If reading_.TextColour() equals ColourFromStored(kWindowColor), I record kReadingColour as {kWindowColor, colour}. If Memo1's palette Text colour equals ColourFromStored(kWindowTextColor), I record kReadingText the same way. Remembered can then return the stored negative code for as long as the colour on screen still matches.

I seed this in the constructor and don't special-case the save path. That keeps the existing Remembered mechanism as the single place that maps a colour back to its stored form. A user colour that happens to equal the system value also gets saved as the system reference. That edge is probably acceptable. The test should check that after a default save, cFullDispl is exactly "-16777211" and fFullDispl ends with "|-16777208".